The drag part of the shrinking-content scroll test starts from whatever offset the earlier inset steps leave behind. Its -30 expectation therefore rests on incidental behaviour. It should start from a known state and check only that shrinking content mid-drag keeps the overscroll, then snaps back on release.

In AShrinkingContentBringsTheOffsetBackInside, the first half checks that a kept header gap of -60 survives a shrink to 320x100. The test then clears the inset and goes straight into beginDrag and dragBy({0, 30}) with no reset. The offset at that point is whatever clearing the inset did to the -60, and the content is still only 100 tall. The later expectation of -30 after resizing to 200 silently depends on that leftover state, and probably on how a short content size interacts with the view height. That is more than the test means to cover.

I'll reset explicitly after clearing the inset: make the content tall (320x1000) and set the offset to 0, so the drag pulls exactly 30 past the top. Then I'll shrink to 320x600, which is probably still taller than the view, so the only thing under test is the live drag. The test should pin down that the offset stays at -30 while the finger is down and returns to 0 after endDrag.